Two files each keep their own table mapping the alignment styles to the four dock areas, and the two lists give the sides in different orders. They can drift apart. The dock site window and the layout model should read one shared list of sides, so they always agree.

Right now CDockSite::EnableDocking walks its local kaAreaSides list in the order top, left, right, bottom. For each side the style allows, it creates an area window if none exists yet. DockSiteModel::take_area has its own kaSides list in the order top, bottom, left, right. It uses that order to place a bar that has no chosen area (area id 0) on the first side its dock style permits. Both lists pair the same four CBRS_ALIGN flags with the same ID_DOCKBAR ids. They differ only in order, and only the model's order has meaning.

I'll put one constexpr array, with its element struct, in the shared header next to IsHorizontalArea. It takes the model's order, because that order decides placement. Then both loops use it. For EnableDocking this means the areas are created in a different order. The lookup goes through area_index, so each area still lands in the right slot. Whether creation order changes child or z-order probably needs a quick look. A test should pin down two things. A bar allowing both left and bottom with area 0 must go to bottom. EnableDocking must create exactly the allowed areas and skip any that already exist.